The tracer's per-frame culling data for shadow casters, sphere rows and object balls now lives as loose vectors on the scene's walk state. It is filled by free functions that callers must remember to run in order after prepareFrame. Tests have to build a whole scene and poke at its walk fields just to check one cone. I want this data gathered into one self-contained piece with a clear query interface. It should be buildable and testable from plain primitive lists, and it should keep every skip exact.

Right now this header declares prepareCasterCones, prepareObjectBalls and casterMissed next to the search functions. The tracer file behind it reads scene.walk.running, walk.sphereRowStart, walk.sphereRowList, walk.objectBalls and walk.objectBallCuts directly. It also keeps its own ballMissed with the OBJECT_BALL_KEEP factor. So what the culling means is spread across the scene's walk state and static helpers here. A caller can also forget one of the two prepare calls, and then the culling quietly turns off.

I'll move all of this into a searchtables header with an ObjectBall, a CasterCone carrying missesBall, and a class that builds everything in one make call from the plane, sphere, general-object and light lists plus the grid row count. The searches then ask scene.searchTables() for sphereRow, hasObjectBalls and objectMissed. I keep the searches themselves here and only move the tables, because the tables have their own contract. I don't attach them to the light or the primitive either: a cone depends on the caster and the light together. The REFLECT_OFFSET and TRANSMIT_OFFSET constants go into their own rayoffsets header, since other code probably needs them without pulling in the searches.

The edge cases must behave as they do now. A row outside the range returns false, so every sphere is asked. A scene that was never set up has no tables and walks its lists. Culling stays off when the ray direction is more than WORLD_BALL_UNIT off unit length. An infinite reach means the object is always asked, and NaN never misses. The cone test then builds a table from bare lists with gridRows 0 and should pin down the same skips as before.